Upgrading an existing PostgreSQL database never makes sure the citext and btree_gist extensions are installed. Only creating a fresh main database does. An older database that gains case-blind text columns or the booking guard during upgrade can then fail. Upgrade should install them too.

Right now createMain is the only place that runs CREATE EXTENSION IF NOT EXISTS for citext and btree_gist on PostgreSQL. It does so before opening its Transaction, because another workstation may be creating them at the same time. upgrade() goes straight to reading each table's columns and adding the missing fields. If an upgrade field or guard relies on citext or on a gist exclusion, it probably fails on a server where the database was created before those extensions were needed.

I'll move the two statements into a static helper, ensureExtensions, and call it at the start of both createMain and upgrade. Copying the statements into upgrade would work too, but then the two places could drift apart. The helper keeps the isPostgres check and is a no-op on SQLite. In upgrade the call has to come before any transaction begins, just as it does in createMain, and both statements are idempotent. A test should upgrade a PostgreSQL database that lacks the extensions and check that both exist afterwards. On SQLite, upgrade should behave as it does today.